Several of the daemon's sources have drifted from the project's formatting style. In the record writer's header, the trailing comments on the fields of RecordingStatus, HandOver, the per-stream state and the writer's own flags are aligned inconsistently. Other files have lines past the column limit or wrapped differently from how the formatter would wrap them. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, names or comment wording.

In this header the trailing comments follow several hand-picked columns. In RecordingStatus, the comments after open, records_written, records_dropped and bytes_queued sit one column further right than the formatter would put them. The last_error comment is long enough that aligning it with its neighbours would run past the column limit, so the formatter leaves it with two spaces after the declaration. In HandOver, streak_began and first_dropped are aligned to their own column rather than to streak_ended's. In the per-stream block, the "(lock)" markers are aligned to a narrower column than the one the error_since line sets. idle_ and hurry_ carry extra padding. None of this affects compilation; it only makes the file disagree with the formatter.

The cause is probably that these blocks were edited by hand, or grew a longer member after they were last formatted, and the file was never reformatted. The same drift shows up elsewhere. In the sensor state code and its header, log calls and signatures are wrapped by hand. In the serial port header, comment columns are inconsistent. In the protocol notes, a comment line runs past the limit.

I would rather run the project's formatter over the affected files than realign the comments by hand. Manual alignment is exactly what drifted, and the formatter's output is the only version that stays stable when the next person saves the file. I also want the formatting pass to stand alone, without any functional edit mixed in, so that a reviewer can confirm it is whitespace only.

I need to watch for a few things. The formatter must only move whitespace and line breaks. It must not touch comment text, string literals, GUARDED_BY or EXCLUDES annotations, or default member initializers. Rewrapped string literals have to split only between adjacent literals, so each message's text stays the same. The long comment on last_error keeps its wording and simply loses its alignment, which is acceptable. I should check that no header guard, include order or macro gets rearranged as a side effect.

Nothing else needs to change with it beyond the other files in the same pass. For testing, there is no new behaviour to pin down. The build and the existing tests should pass unchanged. The useful check is that running the formatter over these files again produces no further edits, and that a whitespace-insensitive comparison of each file against its previous contents comes out empty.